The event-output helpers for the two sentry tools are named inconsistently. Today the input sentry's helpers sit under `events::sentry` and the pointer sentry's under `events::pointer`, while the input sentry's own code lives in `velko::inputsentry`. None of these match the tool names `velko-input-sentry` and `velko-pointer-sentry`, so call sites don't say which tool they speak for. The names should follow the tool names consistently across the helpers, the input sentry code, its entry point and its tests. Behaviour must not change.

This file is a test driver. Its `main` picks a mode from the first argument and exercises the event helpers. In the "sentry" mode and in the "fail", "fail-unserialisable", "emit" and "flood" modes it calls `events::sentry::emit` and `events::sentry::fail`. The "pointer" mode calls `events::pointer::emit` and `events::pointer::fail`. The header comments tie these namespaces to velko-input-sentry and velko-pointer-sentry, but the names are too bare. `sentry` reads as if it covers both sentries, and `pointer` sounds like a pointer utility rather than a tool's output channel. The input sentry's own namespace, `inputsentry`, is spelled a third way.

I'm renaming rather than adding aliases, because aliases would leave two spellings in use, which is exactly the inconsistency being fixed. The header becomes `events::input_sentry` and `events::pointer_sentry`, with bodies untouched. The input-sentry defaults stay the same: output goes to standard output, and `fail` takes an optional status. The pointer `fail` still takes no status. `velko::inputsentry` becomes `velko::input_sentry` in the state, polling, process-key and UTF-8 sources, in the entry point's call to `run`, and in the tests' using-declarations. `recorder` is already unambiguous, so its calls in this driver stay as they are.

Since this is a pure rename, the compiler catches any call site I miss. Existing tests should pass with only their namespace names changed. The deliberately invalid UTF-8 inputs in the "emit" and "fail-unserialisable" modes keep testing the same paths, including dropping the bad event in the middle of "emit" while the "after" line still goes out. It's still worth grepping scripts and docs for the old spellings.